The source is formatted inconsistently from file to file. Some long lines wrap near one width and others run well past it. Some free functions sit on one line and others are split. Case labels and short if/else chains are sometimes packed onto a line and sometimes not. Trailing comments don't line up.

Every edit therefore risks pulling unrelated reformatting into review, and it is hard to tell real changes from whitespace churn. We want the whole code base, tests included, brought to one consistent style that a tool can reapply. No behaviour or output may change.

The texture code in this file mixes styles, and so do the other files. `Plane::At` is a one-liner that runs past a sensible width, while `Clamped` next to it is split over three lines even though it would fit on one. `Mark_Scale` is a free function squeezed onto a single line. Lambdas passed to `Smooth_Field` are broken at the brace in every place. The recipe table packs twelve fields per entry across two lines, wrapped by hand. Elsewhere, switch cases put the statement after the label on the same line, if/else chains do the same, and trailing comments don't line up. None of this is wrong, but with no single rule every diff attracts incidental rewrapping.

I want one formatter configuration and to apply it mechanically to every file, rather than fixing things by eye. Hand fixing would simply produce another personal style. The settings follow from what I want the code to look like. Short functions defined inside a class body may stay on one line, which is why `Clamped` collapses. Free functions such as `Mark_Scale`, `Next_Coordinate` and `Last_Separator` always get a body on its own line. Case labels get their own line. A short if with an else is broken out, while a short single-statement loop may stay joined. Trailing comments on consecutive lines are aligned.

The recipe table is where the formatter's output is least pretty. Each entry, including its trailing colour braces, ends up one field per line, so the table grows to many times its height. I considered fencing it off from formatting to keep the compact rows. I'd rather not start carving exemptions on the first pass, because those tend to multiply. The comment above the table already names the fields in order, so the tall layout is still readable.

I also need to check that nothing but whitespace and line breaks moves. Nothing may be reordered, and no literal, initializer or token may change. The `count` expression in `Stroke_Coverage` wraps with `+ 3` on a line of its own, which looks odd but is the same expression. The long expected-message strings in the scroll test are rewrapped but not altered, and initializer values in the table keep their order, which matters because they initialize the recipe fields positionally. The `take` and `cockle` expressions only move their break point.

The same run touches the image codec, the OffMap code, the path helpers and the tests. Wherever another file is formatted, it gets the same treatment, with no one-off tweaks. Any file the run is not applied to will probably still need a look, so the style does not drift back.

For verification, the existing tests should pass without any edit to their assertions, because behaviour is untouched. The generated textures should come out bit-identical for each recipe and size, since their sampling is seeded by recipe and size. I'd also like a check that running the formatter again produces no further changes, so the style stays pinned from now on.